There are two separate classes named PinnedBuffer that both export a Python buffer for as long as native code works on its memory. One pins the caller's bytearray for the batch fill functions. The other holds the views that the column functions check and write into. Having two types with the same name and job means duplicated release logic, and the name is ambiguous across translation units. I want a single shared pinning type that both paths use, with the behaviour of every function unchanged.

Today this file defines its own PinnedBuffer class in an anonymous-ish local scope. It calls PyObject_GetBuffer with PyBUF_WRITABLE, stores the Py_buffer, releases it in the destructor, and exposes data() and size(). The column code has a different PinnedBuffer whose member functions pin, pin_uuids and pin_times mix two jobs: holding the export, and checking contiguity, read-only status, int64 format and row count. The core of both is the same. They acquire a view, remember that it is held, release it once, and let nothing resize the memory while the export lasts. That duplication is the need.

I'll pull the holding part into one header, pinned_buffer.hpp, as a PinnedBuffer with a hold(object, flags, error) that fetches the error on failure. It also offers view(), size(), data() and, since bind_times relies on it, overlaps(). The column-specific checks move out to buffer_checks as free functions taking a PinnedBuffer&. The local pin becomes an internal helper, and pin_uuids and pin_times stay exported. I pass flags to hold rather than a writable bool because the two callers ask for different things. Here I request PyBUF_WRITABLE directly. The column path requests PyBUF_STRIDES | PyBUF_FORMAT and checks readonly itself so that the TypeError is its own.

In bind_fill, a bytearray that fails the exact check never reaches hold. The order of the time-argument read before pinning stays the same, as does the multiple-of-16 check on size(). Tests should pin down that resizing a bytearray from another thread during a fill still raises BufferError there. A length that isn't a multiple of 16 should still raise the same ValueError. The column functions should keep their messages for non-contiguous, read-only, wrong-format and overlapping buffers.